When a run first corrects a page's plain self-link from the save, that correction is not logged or settled with the batch. If its write fails at the flush, nothing records it. Each page should report the correction, whether its write failed, and count the failure.

This class collects PageOutcome values in m_waiting until the batch flushes. Then settleOne checks the write at outcome.batchSlot, and the loop appends the outcome's logLine to result.log and counts the page as failed when outcome.failed is set. An outcome can now carry a saved line for the save's self-link correction. That line has its own batchSlot, which may be the step's own slot when the correction rides along with the step's write, or a deferred replace of its own. At settle time I have to treat it the way I treat the main outcome. If the write at its slot did not succeed, I replace the line with unwritableLogLine for the page name and mark it failed. A slot below zero means there is no write waiting, so the line stays as it is. This covers the unreadable case and the case where deferring failed up front.

The saved lines go to RunResult::savedLog, not log, so the save's report stays apart from the run's. A saved failure sets pageFailed. failedPages still goes up once per page even when both the step and the saved correction failed, so a page is never counted twice. Tests should pin a correction whose flush fails, one that shares the step's slot, and the single count.